The main-window state, the message service and the program texts belong to the UI layer, yet they sit with the app code under the app name. Page views likewise sit under store. Code that only needs window state must now depend on app. The chapter tree builder and its users should instead refer to these types by their UI-layer home and name.

The chapter tree builder header includes the main window state from the app directory. It borrows its NodeRecordIds type through decltype of MainWindowState::NodeRecordIds, and its comment refers to kNodeRecordCapacity. Those names are used without a namespace, which probably resolves only because the builder sits where app is reachable. The state, the node capacity and the message service are moving into a ui namespace and directory. So this header has to include the ui path and qualify ui::MainWindowState. The comment also names ui::kNodeRecordCapacity. The builder source checks next_ against ui::kNodeRecordCapacity before it writes a node id.

I keep the decltype alias rather than writing out the array type. That way the table's size still has one definition. Other users move too: ReadingAids, HandIn, MarkedViews, LinkCommands and the fake main window used in tests. Page views go to pageview. The existing tree builder test should still pass under the new names. It checks that a tree bigger than the table is cut off at exactly ui::kNodeRecordCapacity nodes, that nodesAdded matches, and that the canary past the table is untouched.